When a journal is written, the 8-byte magic header and end marker are copied into the byte buffer element by element from char arrays. That depends on char converting to the buffer's element type, so it is fragile to build. The marks should be written as raw bytes, the same way the numeric fields are, with the on-disk layout unchanged.

Journal::Write builds its header by constructing Bytes from the kMagic character range, and finishes the trailer with an iterator insert of kEnd. Both copy char by char, which needs each char to convert to Bytes' element type. If Bytes holds std::byte, that conversion is probably not allowed at all. Even with a plain integer element it is an implicit char conversion. Every other field already goes through Put, which resizes the buffer and memcpys the raw bytes. So the marks are the odd case.

I'll add a small PutMark helper that appends a mark with memcpy, like Put does. It takes a reference to a char array of exactly 8, so a mark of the wrong length fails to compile instead of silently changing the header size. I still need to check that kMagic and kEnd really are 8 long. If either is a string literal, sizeof counts its terminator. A helper beats a cast at each call site, since the header and trailer then share one path. The checksum is still computed over the header after the count is appended, and the trailer writes the sum before kEnd, so the file bytes should not change. A test should write a journal and check that the first eight and last eight bytes match kMagic and kEnd, and that the file reads back and verifies.